PerfMonLog reads total physical memory through the process-wide environment singleton. So tests cannot give it a fake memory size, and it cannot run against any environment other than the global one. The memory figure should come from system facts that its owner hands in, the same way other agent parts now receive their environment.

Right now PerfMonLog::totalMemoryMegabytes calls platform::processEnv().systemFacts().totalPhysicalMemory() whenever its cached value is older than kMemoryRereadSeconds. That ties the class to global state. The same pattern is being taken out of InventoryOps, ProcessMap, DataStreams and Agent, which now take an Env or SystemFacts from their caller. I will add a platform::SystemFacts& constructor parameter and store it as system_. I pass SystemFacts and not the whole Env, because memory size is all PerfMonLog needs. The header gains an include of platform/Env.h. Every place that constructs PerfMonLog must now pass the facts, probably from the owning Agent's env_, and those call sites still need a look.

The fallback logic stays the same. A missing reading, or one under 1 MB, still yields 1.0, and the unknown-memory log is still written only once. A test should inject fake facts and check three cases: a known size gives whole megabytes, a missing value gives 1.0 and logs once, and no reread happens inside kMemoryRereadSeconds.